The emitted reminders log loses state it should keep. Each save rewrites the file from today's dictionary alone. An entry that is missing for one loading, for example because its event file is briefly away, therefore has its given reminders erased. A save that fails loses this run's state outright. Restore also guesses which occurrence a line belongs to from the date of its last output, and that guess can be wrong. The wanted outcome is that given reminders survive these cases and still come back only for the occurrence they were given for. Old log files must keep working.

Today `saveEmittedLog` walks today's dictionary and writes one line per entry with a nonzero `remindMatrix`, skipping the test reminder. Whatever the file held for keys that are not in today's dictionary is simply overwritten. `restoreEmittedLog` reads the file and ORs a line's bits back into the entry only when `givenForCurrentOccurrence` agrees. That check recomputes the event for the date of the last output and compares `nextEventTimeSec`. Lines that are not current and are older than `defaultPostTrigger` are dropped, and the file is rewritten without them.

The losses come from three places. The file is the only memory across saves, so a missing entry or a failed write costs state. The occurrence is never recorded; it is inferred from a date, which only works if the entry's schedule is unchanged. I want the log to store the event time of the occurrence the reminders were given for. I also want a set of given reminders, `GivenReminders`, that lives for the whole run and that both functions take.

Save then takes today's state into that set, adds everything the file holds, forgets what is outdated, and writes the set. Lines belonging to another instance, or to an entry absent this once, stay in the file. A failed save still leaves the state in memory. Restore reads the file into a separate set and checks whether `given` is held by it. If not, an earlier save failed, and restore must rewrite even when nothing is dropped. It then merges, drops outdated state, and hands the state back to today through `giveBackTo`. I considered keeping the date-based check and only merging file lines on save. That would keep the wrong-occurrence problem and still lose state on a failed write, so the persistent set is the better shape.

The harder part is the line format. The new order is key, matrix, last output, event time, description. Old lines put the description in the fourth field, and that description always begins with a blank. So `isEventTimeField` accepts only an optional minus, digits and an optional fractional part, and anything else is read as an old line with no event time. For such lines the dropping rule still has to fall back on recomputing from the last output's date. The description is rejoined from the remaining fields, because it may itself contain the separator. Last output is clamped to ±`kNeverSec`, with NaN read as 0. It is also rounded to hundredths through `fixed2Text`, so the state held in memory matches what the file writes. Without that rounding, `heldBy` would see a difference after every restore and rewrite the file each time. When the file exists but cannot be read, restore must not overwrite it. Lines without the separator are skipped and counted.

Everything else needs new signatures. The header must describe the new format and behaviour. `emittedLogLine` should be built from `recordOf` so there is one formatter. Both fuzz harnesses must pass the set and the times. The restore fuzzer's model of dropping must change. The harness states it as last output and event time older than the default post-event period plus a day, unless the record matches the entry's current event time, or for old lines the recomputed occurrence.

Tests should pin down several things. A restore only adds, and is idempotent. The file stays byte-identical when nothing is dropped and it is not behind. A save followed by a restore into a fresh run brings every state back except the test reminder's, with no occurrence filter needed, since the entries are unchanged. Old-format lines are still read and kept.